Typing in a practice or game box today repaints the whole box before the window reacts to the key, and that is slow. Only the part that changed should be repainted. The existing tests only count paints, so they should also confirm that the typed letter itself gets painted in time.

Right now showTypedNow calls box->update() on the whole box. It then flushes the window's posted UpdateRequest, so the box is repainted before the reactions to the key run. Repainting the whole box is more than is needed. By the time a box reports its change it has already marked what changed: a line edit marks the whole box, a text edit marks the changed line. So I am dropping the forced full update and relying on those marks. The trouble is that the tests in this file and its siblings check the painting only by counter.paints being above zero once effectiveTextChanged fires. A paint of some unrelated region would pass them.

In this test I want to record whether the paint, done before the window's reaction, covered the spot where the letter lands. I use the box's cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) and a paintedBefore check on PaintCounter. That check has to exist in the shared test helper, and the other two tests need the same assertion.